The Qt UI port handles only status panels, the progress bar, message boxes, event pumping, a single open-file chooser and the session reset. The load, import and save commands need more than that. They need the main window's shared open and save dialogs, a folder chooser, the options dialog with its check boxes and gain track bars, the sample and frame rate chooser, window refill, captions and title, and the offline-file search. Until the port serves these, Open > AES31, Import > AES31 and dropped files cannot run against the real window. The port should provide all of them. The application title a command sets should also be readable afterwards.

Today QtUiPort overrides only a small part of model::UiPort: the status and progress calls, ask, open_file, session_reset and log_text. Its file-filter helper, QT_FILE_FILTER, understands only the "name\0pattern\0" pair form. The format commands, which will now replace their placeholders through register_format_handlers, also call for open and save dialogs, a folder dialog, an options dialog, rate selection, window fill, captions and more. With only the current overrides those calls have nowhere real to go. I am adding the full set of overrides to the header and implementing them against HAUPTPROGRAMM, PAGESDLG and SELFRAMESSAMPLES.

The commands write their filters in the "Name (*.ext)|*.ext" bar form, so I need a second converter, QT_BAR_FILTER. The catch is that Qt takes its patterns from the last parentheses in a filter. A name like "AES31 (*.adl)" that carries its own parentheses must lose them so that the pattern of its pair is the one Qt uses. Semicolons become spaces, and a pair with an empty pattern is skipped. If nothing is left, the dialog falls back to "All files (*)".

I will reuse the main window's shared QFileDialog objects rather than build new dialogs each time. Because they are shared, every request has to set its own file name, even an empty one, so a name left from the last use is not offered for a different file. A dialog's parent should be the active modal widget when there is one, so that dialogs stacked over the options dialog stay on top. Check boxes and track bars are addressed by object name, through box_name, bar_name and OPTION_TAB_NAME. Option globals should change only through PAGESDLG's own handlers, so the port sets widgets and does not write globals directly. search_offline_files sets EDL_IS_LOADED only for the duration of the search. set_app_title also stores the string in app_title_, which the app_title() accessor returns for tests and the task bar.

The test should drive Open > AES31 and Import > AES31 through the menu under the offscreen platform, with a script that answers the open dialog and the options dialog while they are up. The ADL is written by the test and points to a WAV made by sox. It should check the track list, the File page, the summary memo, the caption and the status. It should also check that Cancel in either dialog leaves the window unchanged and that a dropped file loads without showing the open dialog. Message boxes are answered by their default button so nothing blocks.